The skill-suggestion service test is flaky. It builds the service with a 5000 ms timeout and waits for each callback with the default QTRY_VERIFY timeout. On a slow or loaded machine, the call through the fake model or the loopback HTTP server can outlast either limit, and the test then fails for reasons unrelated to the code. The check that the resume's last-edited time advances after a successful suggestion can also fail when the update lands within the same clock tick. The test should pass reliably on slow CI while still checking the same behaviour.

Right now the test sets up AIServices with a 5000 ms request timeout. After each suggestSkills call, for the first fake-model response, the queued unavailable error and the loopback server completion, it waits using plain QTRY_VERIFY, which gives up after Qt's default of about five seconds. These two budgets are very close, so a slow event loop or a sluggish loopback socket on a busy runner is enough to fail the wait. I plan to raise the service timeout to 30000 and switch all three waits to QTRY_VERIFY_WITH_TIMEOUT with 30000. The test wants a finished call, not a timeout error, so it makes sense for both limits to move together. On a healthy machine the callback still arrives right away, so the test doesn't get slower when it passes.

The second fix is about timing. The test records lastEdited into `before` just after setting the experience items and suggested skills. The success path probably stamps lastEdited with the current time. If that happens in the same clock tick, or at the same resolution as the stored value, a check that the stamp moved forward could come out equal. I don't want to add a sleep or loosen the assertion. Instead I'll call setLastEdited with the current UTC time minus one day before reading `before`. Any fresh stamp is then clearly later. I'll confirm that setLastEdited exists on the resume type and accepts this value.

Everything else the test checks should stay the same: the two parsed skills from the fake model; that the error path keeps two skills and leaves lastEdited untouched; that the loopback response yields only "Kneading: By hand"; and that the request body has no response_format. I should also check whether any other waits in this file rely on the default timeout and have the same flakiness.